Reading a device's properties or a listing is slow on large networks. Each read statement takes the engine's read lock on its own. Listings and look-ups scan far more than the object they are about. Whether a device answers is asked again for every property. Single-statement writes also pay for a savepoint or transaction they do not need.

A listing should cost what the listed object holds, not what the network holds. A set of reads should see one consistent snapshot. Existing network files from before this should be upgraded in place when opened. A file written by a later version should be refused with a clear message and left unchanged.

Today NetworkDb keeps its own map of prepared statements behind Cached(const char*). Every read outside the system's transaction runs as its own implicit transaction, so a property listing locks and unlocks once per row or per statement. Write always wraps the work in a savepoint or a transaction of its own. When creating, CreateSchema runs kSchema inside one transaction. When opening, the constructor only checks that a meta table exists. Nothing records which layout the file has, so older files never get the indexes the listings need.

The fix has several parts. I move the statement cache down into store::Database, which gains its own Cached with a cheap text hash. NetworkDb::Cached then takes a string_view and forwards to it, and the private statements_ map goes away. I replace CreateSchema with BringUpToDate(create). It compares the stored user_version with the layout this program knows, which is 2. A layout-1 file gets its owner indexes replaced by longer ones. A later layout is refused with err::NotOpen and a message saying nothing was changed. Opening a current file still needs no write lock, but upgrading an old one probably does.

For reads I add a ReadSet class that holds a store::ReadTransaction. The set then takes the read lock once and sees one snapshot. Inside the system's transaction it does nothing, and the outer_ flag probably records which case applies. While a set is open, writes must fail rather than turn the read into a write, so RefuseWriteInRead guards the write paths. Each ReadSet gets a snapshot number, so handles can answer from rows they were listed with while the number stays the same. Answering caches per device and per snapshot and is cleared when the snapshot changes. CpWritesClear only gives an answer inside the system's transaction, where the write lock means only this connection can change the result. Its cache has to be dropped on any other write and at the transaction's end. WriteOne covers single-statement writes: the statement is already all or nothing, so it skips the savepoint. It must still raise err::NetworkReplaced, just as Write does.

Tests should check the following. A layout-1 file is upgraded to user_version 2 with the new indexes. A later-layout file is refused and left byte-for-byte unchanged. A write inside an open ReadSet raises an error. A ReadSet nested in the system transaction does not start its own transaction. Answering is re-asked after a new snapshot. CpWritesClear returns nullopt outside the system transaction and is invalidated by a write. WriteOne on a removed file raises NetworkReplaced. The callers of Cached and the listing code still need a look so they use ReadSet where a set of reads happens.